Menu items on the map panel are created by several near-identical local helpers, each setting a designed name and a Tag caption number slightly differently. The panel's shared building blocks should offer one common way to make such items, as they already do for tagged widgets, so that menus are built consistently.

The shared header already has the `tagged` template for widgets: it sets the object name and, when given, the Tag property. Menu items have no equivalent, so each place writes its own. The edit-track build has a local `menu_item` that sets only the Tag. The command file's `item` sets both name and Tag unconditionally, then adds a shortcut. The options build inlines `addAction` plus `setProperty`. I'll add an inline helper to this header that adds an empty-text action to the menu, then sets the name and Tag only when each is non-null. The header then needs QAction and QMenu.

Name must be allowed to be null because the edit-track and options items have no designed name. `item` stays as a thin wrapper, since its shortcut handling is specific to that file. While switching `Bereich`, I'll make all six mark items checkable at build time. Today it is `i < 5` there, and the command setup then turns them all checkable anyway, so one place should own that. A test should check three things: the action lands in the menu with empty text, a null name leaves objectName empty, and Tag matches the string given.